The Windows and Qt form front ends each carry their own copy of the same keyboard behaviour. Each moves the choice between radio buttons with the arrow keys and clicks the form's open button from a shortcut. Each also picks the native control for a component through a long type-checking chain. The two copies can drift apart. This keyboard behaviour should live in one shared place, so both platforms act the same and each window only builds its controls.

In the Win32 form window, `TFormWindow` keeps a `FRadios` vector in tab order and has private `MoveChoice` and `ClickOpenButton` members. Its `CreateControls` walks the components through a `dynamic_cast` chain, one branch per control class. The destructor makes a second `dynamic_cast` pass over every component to find `TOpenDialog`s and clear their choosers. The Qt `TFormView` has its own `MoveChoice`, `ClickOpenButton` and `CreateView` that do the same jobs, so arrow-key and open-button behaviour is written twice.

I'll add a `TFormKeys` member, built from the form, that owns radio movement and the open button. I'll also add a nested `TControlMaker`, a `TComponentVisitor` that makes one view per component under its id. It hands buttons and radios to `FFormKeys`, wires the listing's tooltips and every list box's menu, and collects dialogs into `FDialogs`. The destructor then walks `FDialogs` instead of casting again. Adding a visitor overload also means a new component class gets checked by the compiler, which a cast chain does not do. The `TOpenDialog` forward declaration covers the new vector. Whatever called `MoveChoice` and `ClickOpenButton` in the .cpp, including `RadioChoice.h` use, needs a look. Tests should pin down that arrow keys still move within a radio group in tab order, and that the open shortcut still clicks the button only when the form has one.